The control-channel sharing test counts a client's open descriptors with its own private copy of a /proc walk, which nearly duplicates the shared threadsOf helper. The descriptor count should come from the shared test helpers beside the thread count, so other tests can use it and there is one place to fix the walk.

This test file carries its own descriptorsOf in an anonymous namespace. It walks /proc/<pid>/fd with std::filesystem::directory_iterator, stops quietly on error, and returns the entry count. It is the same loop as threadsOf in the shared helpers, with "fd" where that one has "task". Keeping two copies means they can drift apart, and no other test can check descriptors without copying the loop a third time.

I'll factor the loop into one internal function in the helper source that takes the /proc subdirectory name. threadsOf and a new public descriptorsOf both call it. The header declares descriptorsOf next to threadsOf, with the same note that it gives 0 once the process is gone. That note should hold because an error on opening the directory ends the loop before it counts anything. After that, the local copy here goes, along with the <filesystem> include that only it needed. The test that keeps the client within its descriptors should then build against the shared declaration with no change in behaviour, though I still need to check that it includes that header.